LUSolve takes an operation argument, but the symmetric, Hermitian and positive definite kinds do not honour it, and the test suite never calls them with anything but opNone. For real matrices this does no harm, because those matrices equal their transpose. For complex ones, two cases need a different answer: a complex symmetric matrix with opHerm, and a Hermitian kind with opTrans. In both, op(A) is conj(A), and solving with plain A gives the wrong x. Every kind should honour every operation, including in-place calls, several right-hand sides and refinement, so callers can pass an operation without checking the kind first.

SolveCore copies B into X when they differ, and keeps a copy of B only when refinement is on and B is X. The LAPACK routines for the symmetric, Hermitian and positive definite kinds take no transpose argument, so whatever operation the caller passes is lost for those kinds. The test reflects this. TakesOperation admits only mtTriangle, mtGeneral and mtBandGeneral for opTrans and opHerm, and opHerm is skipped for real data. Those kinds have never been checked with any other operation.

Most of these combinations are correct without any work. A real or complex symmetric matrix equals its transpose, and a Hermitian one equals its adjoint. The one case left is op(A) = conj(A). That happens for complex mtSymmetric with opHerm, and for mtHermitian, mtHermPosDef and mtBandHermPosDef with opTrans. I want a small predicate, SolvesConjugate, that names exactly those pairs and returns false for all real data. Conjugating both sides gives conj(A)·x = b as A·conj(x) = conj(b). So I can feed the existing factor-and-solve path conj(B) and conjugate X once at the end. The other option is to build a conjugated copy of A and factor that. It costs an n-by-n copy, and packed or band storage would each need handling. Conjugating the right-hand sides touches only n·nrhs elements and leaves the factorization code alone.

The subtle part is refinement, which reads B again after X has been overwritten. So when conjugating, I always keep a conjugated copy of B in keptB, whether or not B is X, and point rhs at it. Then X is filled from rhs whenever we conjugate or B differs from X. CopyConjugated does the copy and uses sig::Conj for complex types, which is why SignalOps.h is needed. For real types it falls back to memcpy. After the final check of seq.info, X is conjugated in place. That step runs only on success, because a failing solve raises before it. The in-place case must keep working: when B is X, the conjugated copy is taken before anything is overwritten. The header comment on LUSolve should say that every kind honours Operation and how the conj(Self) cases are solved.

In the kind-by-operation test, I drop TakesOperation and the real-opHerm skip, so every kind runs with all three operations. For each call, I also solve the same represented matrix with mtGeneral and the same op, and require the two answers to agree within 1e-12. That pins the result to an independent reference, not only to x, which was used to build b. The case comment should state the conj(A) rule.

In the raw-storage test, I add an in-place, refined Hermitian solve with opTrans. It uses two complex right-hand sides stored one after the other, so the per-column offsets and the keptB path for B equal to X are both exercised. Each entry should match within 1e-13, and the backward error should stay below 1e-15. If refinement read an unconjugated or overwritten B, the backward error check would catch it.